Dashboards watching a printer on the MQTT broker only see whether the host is online, not whether the host can reach its printer. The host should also publish its printer link state ("connected", "reconnecting", "unreachable") as a retained message on its own topic beside the status. That way dashboards can tell a host that is up but cut off from its printer from one that is working normally.

MqttTopics builds every topic of one printer from base_, which is prefix plus "/" plus the printer id. It has Status, Error, Answer and the answer filter. The bridge will start publishing a retained link word, so the topic belongs here with the others. I'll add Printer(), returning base_ + "/printer", and list it in the header comment next to status as retained. Keeping it a sibling of status rather than under errors means ParseAnswer and AnswerFilter, which only match errors/+/answer, need no change.

The bridge side carries the larger part of the work. It can now be constructed before the errors are known, so it takes them later through SetErrors. It publishes the link on connect and whenever the link changes, and it refuses answers until the errors are set. The topics test should pin the exact string "plant/printers/line-4/printer" alongside the existing expectations.